Several source files each define their own file-local helpers with the same names, such as the finite-vector check, a cross-product helper, a zero-vector constant and part lookup. When these files are compiled together in one translation unit (for example in a combined or unity-style build), the duplicate definitions clash and the build fails. These files should build together without any change in behaviour.

This triangle-bin file has an unnamed-namespace helper, isFinite(const ZkVector3&), which checks all three components with std::isfinite. ZkTriangleBin::build uses it to skip triangles with non-finite corners when it grows the bounding box, and insertTriangle uses it to drop such triangles before gridding. Other files define the same helper with the same signature in their own unnamed namespaces: the integration filter and the triangle mesh data both do. The mesh data file also has crossOf and kZero, and the integration filter has partOf. That is fine while each file is its own translation unit. Once the files are combined, the unnamed namespaces merge, and identical signatures probably become redefinitions. The min-sphere file's isFinite(const Sphere&) is only an overload, but contains and degenerate are generic enough to clash later.

One option is a shared header with a single finite-vector helper. That would add a public dependency just for a three-line function. Another is to keep these files out of combined builds. I prefer to give each helper a name prefixed by its file's subject, here triangleBinIsFinite, and to update every call site in each file. Behaviour stays identical, including the null check on v[0] in build. To test, compile the affected files together in one unit, and check that existing tests on non-finite and degenerate triangles still pass unchanged.